The plugin engine reports events to its listener with bare integer codes: tempo is 3, fill ended is 0, meter levels are 1. Nothing at the call sites says what these numbers mean. Any listener, such as the editor, has to agree on the same magic values without a shared definition, so the two sides can drift apart without anyone noticing. The event kinds should be named in one shared place, and the headers that were moved out of the data layer into the engine should be included from their new locations.

In PluginProcess, three places call listener.notify and pass onEvent a literal first argument. tempoInUse passes 3 when the tempo in use changes by more than 1e-9. onFillEnded passes 0. sendMeters passes 1 twice, using the second argument (0 or 1) to say left or right. The receiving side has to decode the same numbers, and the editor is already moving from literals to named constants from biz::brenzo::util. So the engine should use named event constants from that same namespace: kEventTempo, kEventFillEnded and kEventMeter. Both ends then share one definition.

I am keeping the numeric values unchanged. The named constants must resolve to 3, 0 and 1, otherwise an unchanged listener would misread the events. I am also keeping the channel index as the plain second argument instead of adding a separate left and right event, because that would change the protocol. DataLoad.h and Thread.h now live under engine/, so the includes move with them. LoaderKitLookup needs the same DataLoad update. I also need to check that the header defining the event constants is reachable from here, probably through an existing include.

A test should pin the wire values. A stub listener should see the tempo event with code kEventTempo and the new tempo. It should see the fill-ended event after a fill. It should see two meter events with channels 0 and 1. It should also check that the constants still equal the old integers.